The toolkit's widget source files don't follow a consistent house style. Include order is haphazard: the shared scaling header comes before the file's own header, and Qt headers aren't sorted. Constructor initializer lists are crammed onto one line. Bring this file in line with the formatting style applied across the toolkit, so diffs stay clean and reviews focus on substance.

In the ControlBar source the DeviceScale header is included ahead of the file's own "toolkit/bars/ControlBar.h". It belongs after it, so the own header comes first and is checked for self-sufficiency. QPainter also comes before QPaintEvent. A case-sensitive sort puts QPaintEvent first, and that is probably how the formatter will order them. The TControlBar constructor has its ": QWidget(parent)" initializer on the same line as the signature, while the style puts the colon-led initializer on its own indented line.

This is purely a layout change: same includes, same constructor body, same setAttribute(Qt::WA_OpaquePaintEvent) call. Nothing about behaviour moves. I'm applying the rule mechanically rather than hand-tuning this file, because the same reformatting lands in Panel, ToolBar, StatusBar, MenuBar and the other toolkit files at the same time. No new test is needed. The existing build passing and a formatter check reporting no differences is what should hold.